The window's file list can now hold MIDI files as well as .syx files, but Send still reads every listed name as raw bytes from disk. A listed MIDI file is therefore sent as its whole file rather than as the SysEx inside it. Its progress size is also wrong. Only the command line, through its opener, gets the SysEx out of a MIDI file. Send should treat listed files exactly as the reload does. It should send what each file yields, plan progress from the same bytes, and report a file that cannot be opened, cannot be read or is a damaged MIDI file with the same messages the reload uses.

Right now the engine reads files on its own terms. PlanSend opens each name through the opener or a plain fopen, freads it in 4096-byte chunks and adds the raw bytes to the plan. SendFile opens a filelist::FilePtr and reads it with the private ByteReader class. That class pulls a chunk at a time and records an ferror when a read returns nothing. If the open fails, SendFile shows kErrorOpeningFile plus the name. The opener's comment admits that only the command line turns a MIDI file into its SysEx. So the GUI path and the planner both see file bytes, not the bytes the file list loads.

The file list is moving to a shared reload built on filelist::ListedFile. That type opens a listed name, probably decodes MIDI itself, and reports a Failure of Open, read, or damaged-MIDI kind. Rather than adding MIDI detection to ByteReader, I'll have the engine use ListedFile too. That keeps one decoder and one set of failure messages.

The opener becomes a function returning ListedFile. A private Open falls back to ListedFile(name) when no opener is set. PlanSend goes through that same Open, so the planned size is what will actually be handed over. ByteReader goes away. PartGoesOn, which looks past what was read to decide whether the part being finished continues, now takes the unread rest as a span plus the ListedFile so it can ask for more. A failed open calls filelist::TellFailure and still counts in FilesNotOpened. The local kErrorOpeningFile and kErrorReadingFile strings leave this header, since the messages now come from FileList.h, which replaces the ListedFile.h include.

Edge cases need care. A read that fails partway must still be counted and told once, not silently treated as the end of the file. Standard input must keep coming through the command line's opener, because it can be read only once. PlanSend opens every file a second time, which is fine for disk files but relies on that opener for stdin.

Tests should pin these down. A listed MIDI file sends exactly its SysEx bytes. The planned total equals the bytes handed over. A damaged MIDI file shows the damaged-MIDI message, counts as not opened, and the Send moves on to the next name. A set opener is used for both planning and sending. Stopping at once mid-part still decides correctly from the remaining bytes.